The logarithm used to count sorting and searching work is written out in several places: a private helper in the cut-window code, a free function in the polygon clipping code, and an inline loop in the work allowance. These copies can drift apart. The budget accounting should use one shared definition, so that every caller counts work the same way.

Right now the cut-window class has a private static Log2 that returns 1 + floor(log2 n), and 1 for n <= 1. The polygon clipping file has its own free Log2 with the same loop written as a while. CClipWork::MarkingAllowance computes the same value inline over `sorted`. All three feed work counts that are charged against one budget, so if one copy changes and the others do not, limits stop agreeing. I am making Log2 a public static constexpr member of CClipWork, with a comment that states its definition, and having MarkingAllowance call it. Then I delete the private and free copies and qualify every call site as CClipWork::Log2. Those are Spend in the window code and the Count calls in ContainsEach and ClipToRect. The meaning stays the same, so no budget should change.

A test should check the values at the edges: 0 and 1 give 1, 2 gives 2, 3 gives 2, 4 gives 3. It should also check that MarkingAllowance returns the same results as before. I still need to look for other callers of the removed free Log2.